Frame captures are limited to the size of the screen or window, because frames are read back from the window's back buffer. Captures should be able to come from an off-screen target larger than the display, with the pixels read back correctly there too.

Right now readFramebufferInto always calls glReadBuffer(GL_BACK) before glReadPixels. That is right for a normal double-buffered window. Once drawing goes to an off-screen framebuffer object, though, there is no back buffer to select. GL_BACK is probably not a valid read buffer while a framebuffer object is bound, so the call would likely raise an error and the read would not come from the colour attachment we drew into. The window state will record whether we are drawing off screen, so I will include platform/window_state.h and call glReadBuffer(GL_BACK) only when windowState().offScreenFramebuffer is not set. In the framebuffer case I leave the read buffer at its default, which is the object's single colour attachment. I could select an attachment explicitly, but there is only one, so that adds nothing.

The pack alignment and the glReadPixels call stay the same. readFramebufferRGBA's own checks also stay the same. A test should show that a capture made while drawing off screen returns the drawn pixels without a GL error, and that a capture from the normal window path still works as before.